The binary separation line kernel spends much of each pixel on the same work again and again. For every non-blank pixel it reads the dither matrix at three columns, derives the dither value, threshold bias and parity from them, and then unpacks and recombines the ink amounts and dots with many small shifts and branches. This kernel runs on every line, so it should get noticeably faster. Its output must stay bit-for-bit identical for every matrix width, including widths that are not powers of two and widths over 512 columns, and for lines that start away from column 0.

Today `binarySepLine` walks the pixels one at a time. For each non-blank pixel it computes `x = startX + i` and reads `matrix.at(x)`, `matrix.at(x + 48)` and `matrix.at(x + 24)`. From these it takes `quantiserDither`, `thresholdBias` and `parityMask`. It then calls `separation.levels`, `smoothMean`, two `stepActivity` updates and six `amountOf` extractions, and builds the output byte from six `lane` calls. None of the matrix-derived values depend on the image. They depend only on the column, and the row repeats after the power of two above `matrix.columnMask`. So most of that work is repeated on every pass over the row.

My plan is to gather a small record for each column: u0, u48, the parity mask, the dither byte, the bias, and the rounding word that smoothing uses when u0 is even. I fill these records into a stack array of 512 entries, which is about 12 KiB. When the mask's bit width fits within 512 columns, I fill one period once, starting at `startX`, and step through the line in chunks of that period, so `columns[j]` always matches `startX + i0 + j`. A wider mask cannot be cached as one period, so I refill the array for each stretch of 512 pixels. That path is still correct, just less of a gain. I prefer this to caching per row elsewhere, because the kernel stays self-contained and needs no extra state in the context. The odd `Repeat` step must now test `(i0 + j) & 1` so that input addressing does not change.

The rest of the per-pixel work I make branch-light while keeping the arithmetic the same. I read quantiser pairs directly with scaled addressing, which must agree with `Separation::levels`. Smoothing takes the rounding word from the column and applies a4's exception with a mask instead of a branch, because whether a4's previous amount reaches `kInkFourSmoothLimit` is unpredictable. I merge the two activity registers into one word at bits 10..14 and 26..30. The nonzero test for bytes 1 and 3 uses an add-and-or trick, and the shift and mask reproduce `(reg | 32) >> 1` for each ink. `overlap` becomes `max(a0, a2) + a5 > 255`, which is equivalent. In `diffusedDot` the `&&` chains become bitwise ands of bools. The dot word spreads into byte lanes with a single multiply. I still need to check that this matches what `lane` produced before.

For amount extraction on little-endian machines, I store the word once to a volatile and read six bytes back, so the compiler does not turn the loads back into shifts. Big-endian machines keep `unpackAmounts`. The new code needs `<algorithm>`, `<bit>` and `<cstring>`, and the quantiser block fetched through `blockAs<uint8_t>(context, kQuantiser)`.

There are several edge cases. A line shorter than one period needs only a partial fill. A matrix width of 1 gives a mask of 0 and a period of 1. Widths that are not powers of two still repeat at the power of two above their mask. A width of exactly 512 is the largest that takes the periodic path, and 1024 has to take the stretch path. Blank pixels must still clear both lines' own errors and still advance everything except the activity and smoothing state.

The test should pin down the column mapping. Using widths 1, 6, 100, 512 and 1024, a line of 1300 pixels starting at x = 37, and never-firing error thresholds, the a5 plane should show column x and the a4 plane column x + 48. The choice between the two a4 entries should show the dither at column x + 24, including the scaling shift for matrices of more than 256 ranks. The existing member tests should keep covering the diffusion, activity and smoothing paths unchanged.